The dynamic library test that checks a non-library file is refused writes that file with C stdio. It never checks the file handle and passes a path's c_str() to fopen. It should write the file in a plain C++ way that is portable and easier to read, like the other cleaned-up tests.

Today the test removes folder / "plain.so", then writes it with fopen on (folder / "plain.so").c_str(), then fputs and fclose. If fopen fails, bogus is null and fputs and fclose get a null handle, so the test would crash instead of failing cleanly. Passing path::c_str() to fopen also only builds where the path's native character type is char. Where it is wide, that call does not fit fopen's signature.

An std::ofstream takes a filesystem path directly, so I can write the bytes in one temporary-stream expression. The stream is destroyed at the end of that statement, so the file is flushed and closed before LoadLibraryA opens it. I drop binary mode. The text "not a library" has no newline, so text mode writes the same bytes. The file needs <fstream> included. The expectation stays the same: LoadLibraryA on folder + "/plain.so" returns nullptr, and the folder is removed afterwards.